The studio can download a project file, but it cannot open one. Someone who saves their work as a .foldra project, edge edits included, has no way to pick it up again in the studio. They would have to re-upload the model and redo every cut, join and tab by hand. The studio should accept a project upload and bring back the model, its images and the run's form, with the edits kept and still undoable. The pattern should come out the same as before, in the studio and from the command line. Files that are not valid projects, or are truncated, should be refused with the file's name and leave the session untouched.

Today the upload handler treats only a .json extension, or an extension in context.importable, as a model. adoptModel then always calls job::loadModel on the saved file and uses its parent folder as the place textures are read from. A project file goes nowhere in that path. Even when it loads, nothing would restore the run that produced it. The project format stores settings, scale and dialog entries, but not the studio's form: gadgets, press and paper. So the page has nothing to run again.

I plan to give the project run a `studio` member. writeProject writes it into the head when it is an object. readInto reads it back, refusing it when it is present but not an object. That lets a project made by the studio carry its own form, while older projects stay readable. I thought about rebuilding the form from the stored settings instead. But the studio's form is its own vocabulary, and round-tripping it verbatim is the simpler thing to keep true.

In adoptModel I branch on job::isProjectFile. The project's images need a folder, so I clear and recreate a `project` directory beside the uploaded file and read into it. That folder becomes modelFolder, so keepTexturesInside checks against it. The model name comes from project.run.modelName rather than the uploaded filename, because the person expects "house.obj", not "house.foldra". Faces are counted from the document's polygons, since loadModel's counter is not used on this path. If readProject fails, its error starts with the studio's own path. I swap that prefix for the name the person knows, so the refusal mentions broken.foldra. The edits travel as tag marks in the document, so I read them with readTagMarks into openedEdits. I also clear the history, because an earlier model's undo stack must not carry over. Then I set s.resume from the form so the page can re-run it. The upload handler has to count the project extension alongside .json as a model file.

There are edge cases to cover. A project without a studio form should still open, with resume left null. A truncated project has to fail inside readProject, before anything in the session is touched. That is why all session assignments stay after the read succeeds. Removing the work folder first means a second project upload does not mix in stale images. The state endpoint and the run handler probably need to expose resume and apply openedEdits, and that still needs a look.

The test should go end to end. Upload the house example, run a form, and cut the first fold edge. Download both the project and the PDF. Then run the program on the project from the command line and require a byte-identical PDF. Next, open the project in a fresh browser. Check that resume is an object and the model name is house.obj. Running resume should give the same pieces and tabs as after the cut, edits equal to 1, and the same PDF again. Finally, a garbage .foldra should return 422 and name the file, and a half-length one should also return 422. After both refusals, /api/state should still report the edited pieces.